Each view command (Inputs ... SMPTE Triggers) already knows which kind of view it opens when it is registered. Yet when it runs, the frame looks that kind up again from the command id. The command should open its view directly from the kind it was registered with, without the second lookup.

Right now `DeclareCommands` walks the registry's open commands and resolves each to a `ViewKind` with `FindViewKind`, skipping any that do not resolve. It passes that kind to the update handler, but the command handler captures only `id`. `ShowScriptView(unsigned id)` then goes back through the file-local `OpenedKind` helper, which searches `Views().OpenCommands()` again and reports `kCommandFailed` when no kind is found. That repeats work already done. It also leaves a "no kind" failure path that registered commands should never reach.

I will make `ShowScriptView` take a `const ViewKind&` and have the lambda capture `kind`, just as the update handler does. `OpenedKind` then has no callers, so I drop it. The only reported failure left is having no active script, which still shows `kCommandFailed`. This assumes the `ViewKind` pointer returned by `FindViewKind` stays valid for the frame's lifetime, which needs a check. The header needs a forward declaration of `ViewKind`. A test should check that each view command opens or brings forward the right view kind, and that it fails when no script is active.